The field formatters for whole numbers and fixed-point values need to be checked much more broadly. Integers of every length and sign, and fixed-point values of any precision, should be written into a field of any width exactly as std::to_chars would write them, right-aligned with spaces. Today only a handful of hand-picked cases cover this, so edge widths and extreme values can go wrong without anyone noticing.

The formatters are about to fill their output buffer in place, through a new resize_for_overwrite on the fixed-capacity buffer, which sets the size (at most the capacity) and hands back the characters to be filled in whole. A formatter that writes digits into a buffer it sized itself can easily be off by one in padding, in sign handling, or at the largest magnitudes. The existing tests cover a few fixed cases such as 7 in a width of 2, plus random fixed-point values without a field width. That is too thin to trust the new path, so I want a randomized comparison against std::to_chars as the reference, with a small helper that left-pads with spaces only when the width is positive and larger than the text.

Widths range from -5 to 34, so the test also covers zero and negative widths, which must mean no padding. The integers are built by shifting a random 64-bit value by a random amount, which gives every digit length, and the sign is flipped at random. The fixed-point values come from the same integer, reduced and divided by 997, with 0 to 9 decimals, and are checked against the existing plain_fixed. A fixed seed keeps the run repeatable. I also pin INT64_MIN in a width of 22, zero in a width of 3, and -2.5 in a width of 30, since INT64_MIN cannot be negated and the wide field tests long padding.